Registry lookups for installed Java runtimes only read HKEY_LOCAL_MACHINE in the default view. Runtimes registered per-user under HKEY_CURRENT_USER, or recorded only in the other WOW64 view (32-bit versus 64-bit), are never found. Detection should be able to search those places as well.

Today Win32Platform::openRegistryKey takes only a path. It always calls RegOpenKeyExA on HKEY_LOCAL_MACHINE with plain KEY_READ, so there is no way to ask for the current user's hive or for a specific registry view. I plan to pass a place that names a root, current user or local machine, together with a view. I will map the root onto the matching HKEY. I will add KEY_WOW64_64KEY or KEY_WOW64_32KEY to the access mask only when a specific view is requested. The default view keeps plain KEY_READ, so the existing local-machine lookup behaves exactly as before. I prefer this over adding separate methods per hive, because one signature keeps the platform interface small and lets callers list the places to search.

The interface declaration and any fake platform used in tests have to take the new parameter too, and every caller needs updating. Tests should check that a runtime registered under the current user or only in the 32-bit view is found, and that the default local-machine lookup still works unchanged.